Building the details entries' mark-up is slower than it needs to be. Each load makes a few hundred entries from only a handful of labels, and every labelled line fetches its label text from the resources again. Repeated loads should stop paying for that repeated lookup.

Today `labelled` concatenates "<b>", the label's resource string, ":</b> ", the value and a line feed, and it calls `dove::resourceString(label)` every time. The set of label IDs is small, so almost every call re-fetches text it has already fetched. I want to build the "<b>label:</b> " prefix once per label and reuse it, appending only the value and the line feed on each call. A per-call-site cache would be messier, and changing callers to pass preloaded strings would spread the change.

The plan is a function-local `std::map<UINT, std::u16string>` keyed by label ID, with find-then-emplace. I am making it `thread_local` so that entries built on different threads never share a map and I don't need a lock. I am assuming here that resource strings don't change at runtime. If a language switch is possible without a restart, cached prefixes would go stale, and that still needs a look. The `<map>` include has to be added. A test should check that repeated calls with the same label and with different labels give the same output as before, including the trailing "\n".